The test for clsMemInfo's fresh snapshots is too thin. It checks only that FreeSpace rereads memory and that AllSpace returns a total past 32 bits. UseRatio, AllPageFile, FreePageFile, AllVirtual and FreeVirtual are never tied to their own field of the snapshot. If one of them returned another figure, truncated a large value, or reused a stale snapshot, the suite would still pass. The test should prove that every property reports its own figure from a new snapshot.

Today the test builds a clsMemInfo around a lambda. The lambda fills a MemoryStatus with only total_physical at 16 GiB and available_physical equal to an incremented counter. The test then checks two FreeSpace reads, one AllSpace read, and a refresh count of 3. Every other field is zero. A property that read the wrong member, say FreeVirtual returning the available page file, would go unnoticed. Zero cannot reveal truncation either.

I'll have the lambda return a fully populated MemoryStatus with a distinct value in every field. Aggregate order matters here, so I need to confirm the member order in the struct: load first, then physical total and available, page file, then virtual. The load gets a small value of 37. The counter stays in the available-physical slot so FreeSpace still yields 1 and then 2. The remaining fields get distinct multiples of a GiB above 4 GiB, so a mix-up or a narrowing to 32 bits shows as a mismatch. I'll make the counter a std::uint64_t so it can go straight into the struct and compare against 8u without sign warnings. I'll also make the object const to pin down that the getters are callable on it. The assertions cover every property once, FreeSpace twice. The final count of 8 pins that each of the eight calls took its own snapshot rather than a cached one.